The host test program can read a channel's records back only through KELDA_READRECS64. It cannot check that the other ways a client reads a range give the same records. One is seeking to the start and then taking records one at a time with KELDA_READ64. The other is asking KELDA_READ_AT for the value at each second. Once the range has been read, it also cannot keep reading as new records arrive. We want a choice of read call, and an option to keep following the channel after the range ends.

Today `Summarize` owns the whole read loop. It calls `readRecs` with the range's begin on the first call and 0 on every later call, in blocks of 10,000 records into a 10,001-slot buffer. It then judges the outcome by the KELDA_READRECS64 result codes: 12 means more to read, 9 means not ready yet, and anything else ends the range. Everything after the read itself is independent of the call that produced the records: the idle timer, the count, the sum, the points and the sparkline. So I want to swap out only the producer. That means a `RecordSource`, a callable that fills up to max records, sets the count, and speaks the same result codes. `Summarize` then takes a source, and the old signature stays as a thin overload over `RecsSource`, so existing callers keep working.

`RecsSource` is just the current behaviour moved into a lambda with a `first` flag. Following after the range needs more care. When KELDA_READRECS64 reaches the end of the data, that state sticks until a seek. A plain begin of 0 would keep answering "after end" even once new records arrive. So `RecsFollowSource` remembers the time of the last record it handed out. After an after-end result it passes `last + 1` as the begin, which repositions the channel just past what was already read.

The KELDA_READ64 path cannot be a simple lambda, because following needs to lift the end of an existing reader. It has to continue from where the range stopped, not restart. So I am making it a small class, `Read64Reader`, with `SetEnd` and a `Next` method that has the source shape. It seeks absolutely to begin once, then reads at the position, then reads next. A record whose time is past a non-zero end is held back and reported as after-end. Once the end is lifted with `SetEnd(0)`, that held record goes out first.

KELDA_READ64 has the same sticky end of data, but only for read-next. After an after-end result I switch the operation back to read-at-position. That re-reads the record at the current position, which was usually handed out already, so a record from read-at-position with time at or below `last_` is skipped. If read-at-position fails with something other than after-end or not-ready, the walk simply continues forward with read-next. A not-ready answer after some records were collected becomes 12, so those records are not lost.

`ReadAtSource` produces one record per second from begin through end. Each record carries the float value, the status and the call's result, and a negative result ends the read. The `t == 0` check stops the counter from wrapping if end is the largest time. This source has no follow mode, since asking every second forever is not a meaningful read of new data.

The options, usage text and the code that picks the source and drives the follow phase all have to match. Those are the `--read-call` and `--read-follow` handling, and the follow phase prints each change in the result. The network-channel wait in `CHAN::ReadRecs` matters for following a remote archive promptly. Tests should pin down several things. Read64 over a range gives the same records as recs. Following with either call picks up records written after the range with no duplicates and none missing across the end of the data. The held-back record past the end appears exactly once. Read-at gives one record per second of the range.